CSV export is slower and allocates more memory than it needs to. Every cell is copied even when it needs no formula guard and no quoting, and each row string grows through repeated reallocation while its cells are joined. Large exports should run faster and use less memory, with exactly the same output bytes.

Right now `csv::cell` always copies `text` into `out` before it checks anything. Then it makes four separate `contains` passes over the string to decide whether to quote, for the characters `;`, `"`, `\n` and `\r`. Most cells are plain text, so for them this is a wasted copy plus four scans. I'll classify up front instead. The formula check looks at the first character (`=`, `+`, `-`, `@`) and is guarded for an empty string. One loop looks for any of the four quote triggers and stops at the first hit. If neither applies, I return `text` itself, which stays implicitly shared, so nothing is copied. Otherwise the existing prepend, doubling of `"` and wrapping run as before. The quote test now runs on the original text instead of after the apostrophe is prepended, but an apostrophe never triggers quoting, so the result is the same.

In `csv::line`, I'll reserve roughly the joined length: each cell's size plus a separator, with some slack. The cells here are probably still raw, so quoting can exceed that estimate, but reserve is only a hint and stays correct. Tests should check that plain, empty, formula, quoted and formula-plus-quote cells produce exactly the same strings as before.